Presets are applied with their grade's layout as written, whatever the paper. On B5, or once 補助数字 are switched on, a preset's cell size and problem count may not fit the page. Choosing a preset should give a layout that fits the chosen paper, with or without marks.

Separately, the answer diagnosis prints "-" in the fit column for every answer when the procedure is undecided. It should still show whether each given answer is right.

In the command-line settings path, a --preset copies preset->Settings straight into the settings. The cell size and problem count are the grade's values, chosen for A4. With B5, or with carry marks taking extra rows, the problems may no longer fit. I want the preset resolved against the paper from PaperOption. That means the grade's own cell where it fits with marks, and otherwise a smaller cell or fewer problems. It must stay at or above the smallest cell and keep at least six problems. The form's PresetClick needs the same resolution against its PDF paper, so the fitting logic belongs with the presets rather than here. A preset with no cell size passes through unchanged. Tests should cover every preset on A4 and B5, both with and without marks, drawing without a throw. They should also check that a preset which already fits keeps its own cell and count.

In DiagnoseAnswers the fit column is "-" whenever the procedure is "undecided", even though NotFitting may still mark answers. That hides wrong answers. Only a missing answer should give "-". Otherwise the column shows × or ○ from NotFitting. That still needs a check against how the diagnosis fills NotFitting when the procedure is undecided.